Today the program reads a library or table.ini with a plain open. If a name in the data folder is a FIFO, a device or a folder, that open can block or read something that is not a file. Only regular files should be read, and links to libraries kept elsewhere should still be followed. A new helper should also read just the start of a file, with the same rule.

ReadWholeFile builds a QFile from the path and calls open(QIODevice::ReadOnly). That open accepts anything the path names except a folder. On a FIFO it can wait forever for a writer. On /dev/null it reads nothing. A folder named like a library already fails at the open itself. I want one place that decides what counts as a readable file, and that is the OpenRegularFile helper from library/RegularFile.h. It follows symlinks, checks that the target is a regular file, and opens the file without blocking. ReadWholeFile hands the QFile to that helper instead of opening it directly. The sized read after it stays the same. I am also adding ReadFileStart, which reads at most maxBytes through the same gate. Callers that only need to sniff the head of a file then get the same protection.

Probably other readers, the catalogue reader included, still need a look to be sure they go through these functions. The tests should pin down several cases. A link to a real library reads normally. A FIFO, a link to a FIFO, a link to /dev/null and a folder named .dat all come back as Missing without hanging. A FIFO standing in for table.ini gives an empty catalogue.